The block that prints a file's attributes and last-write time after the command line has statements that run past the line length the rest of the source keeps to. They should be wrapped to match the project's formatting, with the printed output unchanged.

When GetFileAttributesExW succeeds, the code joins the high and low halves of ftLastWriteTime into one 64-bit ULONGLONG. It then formats a line with wsprintfA: the attribute bits, then the time split into a quotient and a remainder of 1000000000, with the remainder zero-padded to nine digits so the two parts read as one number. Put writes that line to out, and the else branch writes "missing". The logic is fine. The only problem is that the shift-and-OR expression and the first line of the wsprintfA call each run very long, which breaks the wrapping style used elsewhere and makes the arguments hard to read.

I'll break the ULONGLONG expression after the OR and align the continuation. I'll also re-split the wsprintfA arguments so the attributes stay with the format string and the two time parts share the next line. Every token, cast and the argument order stay exactly as they are, so nothing in the behavior changes. The check that matters is that the output for an existing file, and the "missing" line, come out byte-for-byte the same. Whether a formatter config should change to keep these lines from growing back probably still needs a look.